Memory use grows with program size during the Stage 3 pass. Every value created while a function body is parsed and lowered to IR stays in the build's single arena until the build ends, even though nothing needs it once that function's IR is written and its AST dropped. Large programs pay for this in peak memory. Per-function scratch memory should be freed once each function is done, and language-server builds should keep their current behaviour.

Today run_pass walks function_queue, and for each function that is not no_body, skip or parsed it runs parse_function_ast, then build_func_ir when not under lsp, then drop_ast. reduce_asts repeats the parse, IR and drop sequence for reduced functions. Whatever is made through b->make goes into b->arena and lives as long as the build, so expression values from every function body pile up. I want a scope around each per-function stretch. While it is active, values allocated through make_func_lived go to func_arena. When the scope ends, func_arena is reset. An RAII guard handles this: it sets b->func_region on entry and clears it and resets the arena in the destructor. That covers the early `continue` when run_stage_task fails, which a manual reset at the end of the loop body would miss.

The guard does nothing when b->lsp is set, because the language server keeps ASTs and values around. It also does nothing when func_region is already set, so a nested use never resets the arena partway through an outer function. The risk is that an IR node, or anything else that outlives the function, still points at a func_arena value. The call sites that switch to make_func_lived need a look to confirm none of them escape. A test should compile a multi-function program with reduced functions and check that the output is unchanged. It should also check that func_region is zero after each function and that language-server builds never touch func_arena.